The transfer journal keeps its own result enum (completed, failed, interrupted) and its own wording, separate from the result the transfer controller reports. The two have to be kept in step by hand. A single shared load result type should be used everywhere. The old string-worded append should be dropped.

Today TransferJournal declares its own Result enum with Completed, Failed and Interrupted, plus resultText to word them as 完成, 失败 and 中断. It also keeps a second append overload that takes a file, a frame buffer, a count and a result string like "失败：…". That overload splits the string back into an enum. The controller keeps a parallel enum and has to hold it equal with a static_assert on the integer values. That is fragile: one reorder and the journal records the wrong outcome. I want Entry::result to carry the shared LoadResult type from LoadResult.h instead, defaulting to LoadResult::Failed. The wording then comes from the free resultText that lives beside that type.

The string overload goes away, so any caller still using it probably needs converting to build an Entry; I still need to look for those. splitResult stays, because older journal lines written as "失败：…" must still parse. It should map the words onto LoadResult::Done, Failed and Interrupted. A test should append an Entry with each result and read it back through entries(). It should also pin down that an old-style text line parses to the right LoadResult.